Starting a second station on an address and port that another station already uses should fail at startup. Today it can apparently come up anyway and share the port, so every other request goes to the wrong station. A restarted station must still get its port back immediately. When binding fails, the error should suggest that another station or program may hold the port.

In StationServer::Bind I hand the listen host and port to the httplib server and never set socket options, so httplib's own defaults apply. Those defaults probably include SO_REUSEPORT on platforms that have it, and that fits the symptom: a second station binds the same address without error and the kernel splits incoming requests between the two. I want to keep SO_REUSEADDR, because without it a restart can find its port stuck in TIME_WAIT. The fix is to pass our own setter to set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. I prefer this to removing all options, since that would lose fast restarts. Checking for a running station by some other means would race with the bind, so the bind itself should be the guard.

When port is 0, bind_to_any_port runs on the same socket path, so it gets the same options. The error now ends with "(is another station or program using it?)", so an operator sees the likely cause. The serial_number.h include becomes unit_names.h to follow that header's rename elsewhere. A test should bind one station, try a second on the port it got, expect the runtime_error, and check that after shutdown a new bind on that port succeeds.